A disc made by the disc command holds at most 30 pictures beside !BOOT, because each screen is stored whole and fills its sectors. That is a poor slideshow for an 80-track disc. The disc should be able to hold far more pictures, up to 250, by storing each screen packed and letting the machine unpack it when it shows the picture. The old layout must stay available, as it was before 1.1, through a `--raw` option. After writing a disc to a file, the tool should say how full the disc is and how many more such pictures would fit.

Today make_disc refuses more than kMaxPictures inputs with "a disc holds at most %d beside !BOOT". Before reading any picture it adds up each screen's sectors, using screen_bytes of the dump's mode rounded up to kSectorBytes, plus three for the catalogue and !BOOT, and finds how many fit. It then calls build_disc with the raw screens. Both Request and a DiscPicture array of kMaxPictures live on the stack. A full screen takes many sectors, so the real limit is the 30 the usage text gives, and the raw layout can never do better.

Packing the screens is what lets many more fit. The packer, and a !BOOT that loads an unpacker and each picture's packed bytes, come from other parts of the project. Here I keep the old behaviour under `--raw`: a new option, a `raw` field in Request, and a usage entry that says what each choice gives. The raw limit becomes its own constant, kMaxRawPictures, and keeps the old wording of the error. kMaxPictures probably becomes the packed limit of 250, so a second check refuses anything over it with a message that names packed pictures. The raw check runs first, so a raw run of more than 250 pictures gets the beside-!BOOT message rather than the packed one.

The sector check before reading can only be made for raw screens. How far a packed screen shrinks is known only once it is packed, so I limit the loop to `request.raw` and leave it to build_disc to refuse a packed disc that overflows. I would rather not pack every screen twice just to warn early. I leave the code after the loop, which uses `fitting` and `needed`, unchanged. It still needs a look to be sure that with both values left at their start values nothing is refused for a packed disc.

With up to 250 pictures, a DiscPicture array of kMaxPictures on the stack is too big for some stacks. Request, which holds the named inputs and dumps, probably grows with the same limit. I put both on the heap with `new (std::nothrow)` in a unique_ptr, and report "out of memory" the way the existing disc buffer does. Request must not be copied, because `named` points into it, so I bind a reference to the held object. build_disc gets a flag for packing, `!request.raw`, and fills a DiscSummary with picture count, sectors used, total sectors and how many more of their size would fit.

After output.take succeeds I print that summary to run.out. When the output is "-", standard output is the image itself, so any text there would corrupt it. I skip the line in that case. The count takes "picture" or "pictures" as it needs. A failed take still returns 1 before any summary is printed.

Tests should pin down the following. A raw run with more than kMaxRawPictures is refused with the beside-!BOOT message, and a packed run over 250 with the packed message. A raw disc's early sector refusal still fires, while a packed run with the same inputs is not refused by that estimate. The summary line is printed, with singular and plural, when writing to a file, and never with `-o -`. A `--raw` disc should match what the tool made before for the same inputs.